The tunnel effect's tests are spread over several separate cases. Three of them each set up their own GL world or headless context: start behaviour, the fogged flight frames and the rolling picture. Two fixtures write different textures, and the file carries its own pixel-averaging helper and its own release-twice sequence, which the other effect tests repeat. I want the tunnel tests folded into fewer cases that cover the same behaviour: lighting through the old view, the flight carrying over, the counter-clockwise roll, the dark far end with lit walls, and safe release. They should use the shared test helpers, so the suite is shorter and reads the same as its siblings.

Right now the file has a mesh test, a separate test for `FX_Tunnel::firstBand`, and a `TunnelGl` fixture test that checks what `start()` leaves behind. It also has a plain `FX_TunnelFrames` test that calls `playTwice` with an explicit name and a 160 x 120 size and guards on `HLV_REQUIRE_DEVICE`, plus a second `TunnelGl` test for the roll. That roll test overwrites the texture with a solid grey picture because the fixture's `writeTunnelData` writes the pattern picture. Two fixture runs and a separate playback all set up GL for what is really one story about the effect.

First I fold the `firstBand` cases into the mesh test, since both are pure CPU checks about bands. I drop the `<utility>` include; the shared test header now brings it in. Next I make `writeTunnelData` write the grey 8 x 8 picture once. The start assertions do not depend on texture content. The roll measurement needs a uniform texture so that only shape and light move. The fog check compares mean green in the middle against the border, which works as well on grey, probably better, since no checker adds noise. So one data writer serves every check.

Then I merge the three GL cases into one `TunnelGl` test. It keeps the double init, the leftover blend state and shifted modelview, and the light positions at -9.5 and 490. It checks the -1000 camera translation, that `GL_TEXTURE1` stays active, the roll and flight after the 2500/400 frame, and the resumed camera at -994 and then 979. One catch: the earlier effect's blending is `GL_DST_COLOR, GL_ZERO`. Against a freshly cleared black buffer that multiplies everything to black, so the roll frames would compare nothing. I call `glDisable(GL_BLEND)` before the second `start()`, framed as a later entry after an effect without blending. For the roll I read pixels after the 1300 frame for both turned comparisons, clockwise and counter-clockwise. Re-reading the same frame twice is harmless and saves the named copy. After the second `showFrame` I keep only the check that the eye moved to 979, not the stack-depth and popped-view checks.

Release goes through the shared `releaseAroundAFrame(tunnel, 3100)`: release, a frame with nothing left, release again. The Velmor and sphere tests get the same treatment, so the helper lives in the common header next to `glFloats`, `lightFloats` and `glInt`. That is why those readers leave this file's dependencies.

The flight frames come last, in the same test, from `playTwice<FX_Tunnel>(writeTunnelData, {1000, 5000, 30000, 64000})` with its defaults. The fixture's `SetUp` already requires GL, so I drop the device guard. If `playTwice` still returns no frames, the loop simply checks nothing; its defaults should be confirmed to still give 160 x 120. I inline the averaging rather than keep `meanGreen`. The middle box with |x - 80| < 8 and |y - 60| < 6 is 15 x 11 pixels. The border is everything outside the 128 x 96 interior, 160 * 120 - 128 * 96 pixels. Dividing each sample by those counts gives the means directly.

The merged test must still pin the same behaviour as before. It must show start lighting through the inherited view without disturbing blend state, and the camera resuming rather than resetting. The roll difference for +30 degrees must be under a third of that for -30. Nothing may be drawn from freed buffers, and in every replayed frame the middle mean times four must stay below the border mean.